An invitation to a space sent to an address with no account reaches whoever registers that address first, even someone who used a sign-up code from a different inviter. Such an invitation should appear only to an account that registered with the inviting person's own code.

Right now spend_signup_code only stamps used_at on the matching invite_codes row. It keeps no record of which account the code admitted. Invitations are matched purely by e-mail, so the account that claims the address sees every pending invitation to it. I want the code row to remember its account, so that a code-backed invitation can check whether a code from its own inviter created the registrant. To do that I add an account_id parameter and write it into used_by in the same UPDATE. I keep the existing guards: unused, unexpired, and conn.changes() as the result.

This changes the order in auth_register. The code now has to be spent after the account row is inserted or replaced, so the id exists. A refusal still throws inside the transaction, before tx.commit(). If a pending registration is replaced by someone other than its starter, the starter's spent codes should lose their used_by. Tests should check that a code from another inviter hides the invitation, and that the inviter's own code shows it and lets it be accepted.